The IGC writer tests still use the old flight-data API, and it no longer matches the library. Latitude and longitude are two loose fields on a fix rather than one position, and the reader is called without naming the file, so problems cannot be reported against it. The library's IGC types are also outside any namespace. The tests should build and pass against the reorganised API, with fixes carrying a position, the in-memory parse taking a file name, and the types reached through the library namespace. The write-then-read round trip over every sample flight must check exactly what it checks today.

This test file builds fixes through `fix_at` by setting `latitude_deg` and `longitude_deg` directly on `IgcFix`. The B-record test overwrites both fields with southern and eastern coordinates. The round-trip test calls `read_igc(bytes)` and compares the fields one by one. In the rest of the library those two fields have become a single `position` holding `latitude_deg` and `longitude_deg`. Dates are now `UtcDate` and problems are `FileProblem`. The in-memory reader is now `parse_igc(bytes, name)`, and everything lives in the `flightdata` namespace. Until this file follows, it does not compile.

I'll add `using namespace flightdata;` at the top, next to the existing `fs` alias, as the other test files probably do. Qualifying every `IgcFix`, `IgcReading` and `IgcLog` by hand would only add noise in a test. For the fixes I assign `position` with designated initializers, which keeps the latitude and longitude names visible and leaves no doubt about their order. The B-record test's values stay exactly the same: -44° 29.2524′ and 169° 59.3226′. Those digits exercise the rounding to thousandths of a minute, so they must not drift. For the reader I pass a fixed name such as "log.igc". The test reads from memory and only needs some name for any problems to carry, and the assertion message still prints `errors.front().text`.

The round-trip comparisons keep their tolerances unchanged. Latitude is allowed half a thousandth of a minute plus 1e-12. Longitude is compared through `std::remainder` modulo 360, so a sample near the antimeridian still counts as equal. Altitudes keep their 0.5 m tolerance, and times are still shifted by `day_start_s`. The only edit to these checks is to read through `position` on both the parsed fix and the given fix. The longitude line gets longer and wraps onto two lines.

Elsewhere, the sample-flight generator, the real-log test, the JSON dump tool and the read benchmark all move to the same API. The sample flights build task points through a small helper because `IgcTaskPoint` now wraps a position. Other tests in this file that touch coordinates or dates directly, such as the rounding test, still need a look. They may have to move to `position` or `UtcDate` as well. Once everything compiles, passing the existing assertions unchanged is what shows the regrouping lost nothing.